The Ok, Cancel and Help button captions are looked up by the bare catalogue numbers 136, 137 and 138. Some dialogs pass those numbers inline, and others each declare their own private constants for them. Every dialog should refer to one shared, named definition of these three message ids. That way the numbers cannot drift apart between dialogs, and readers can see at a glance which text each button shows.

The travel selection dialog builds its Ok, Cancel and Help buttons with LocaleText(136), LocaleText(137) and LocaleText(138). It also keeps LocaleText(238) for the all-log button. Other dialogs repeat the same pattern through text(), Message() or s.Message(). Several redeclare kMsgOk, kMsgCancel and kMsgHelp in anonymous namespaces, and the travel edit form has its own MsgOk, MsgCancel and MsgHelp enum entries. I want one source of truth, so I'll reference the shared catalogue ids that come from common/MessageIds.h everywhere, including in this constructor.

Files that already use the local names can switch to a using-declaration instead of rewriting every call site. Inline literals like the ones here are replaced at the call. Ids used by only one dialog, such as 238 here, stay as they are for now. I still need to check that this file actually sees the header, either directly or through another include. Behaviour must not change: the shared constants have to equal 136, 137 and 138, so the button captions stay identical. A test should pin those three values.